The log reader calls that fetch the first entry, the next entry after a position, and the entry at a position read the logger's ring without holding the list lock. Another thread may write log entries while a reader walks the log. The reader can then see the oldest and next-write positions change partway through a check, or copy an entry that is only half written. Readers should always get a consistent entry while writers are active.

Today LogGetFirstEntry checks l->oldest against l->nextWrite and then copies out of the ring. LogGetNextEntry works out (position + 1) % iMaxEntries and compares it with nextWrite. LogGetEntry copies l->ring[position]. None of them holds a lock, but writers on other threads move oldest and nextWrite and overwrite ring slots. A reader can therefore pass the empty check and then copy a slot that is being replaced, or decide there is a next entry just before the ring wraps over it.

The fix is to take a ListLock, the same scoped guard the writers probably already use, in each reader. I take it after the argument checks, so the early ERR_PARAMETER returns never touch the lock, and I hold it until the entry has been copied. The lock is an RAII object, so every return path releases it. I still need to confirm ListLock is not re-entrant-sensitive here, meaning no reader calls back into a writer while it holds the lock. A test should run a writer thread against a reader that keeps walking first/next, and check that every copied entry is intact and the walk ends with ERR_NO_MORE_ENTRIES.